The main window class does too much: besides the file commands and the block tool, it owns the status bar's zoom and pixel-grid controls and their logic. We want the status bar's view controls (zoom in, zoom out, back to 1x, pixel grid) to live with the status bar. But the keyboard shortcut table can only call methods on the main window. That keeps the window tied to every action a key can trigger. Ctrl+N/O/S, Delete, Escape, the arrow and Enter keys, Ctrl+=/+/-/0 and Ctrl+G must all keep working exactly as they do now, and the buttons must keep their key hints.

Today `TMainWin::keyBindings()` returns a list of entries. Each entry holds a key sequence, an optional button that gets the key named on it, a context widget, and a pointer to a `TMainWin` member function. Every action a key can fire therefore has to be a method of the window. That includes the zoom ones, `zoomIn`, `zoomOut`, `zoomToActualSize` and `togglePixelGrid`. `status_` is a plain value whose `zoomIn`, `zoomOut` and `pixelGrid` members are the status bar's buttons, and the window wires them up itself.

I am moving the status bar into its own object, `EditorStatus`. It builds its labels and tool buttons on the `QStatusBar` and owns the zoom steps and the grid toggle as `zoomInOnce`, `zoomOutOnce`, `zoomToActualSize` and `togglePixelGrid`. It also shows and keeps the zoom setting whenever the canvas reports a change. Once those actions live there, a member-function-pointer-to-`TMainWin` field cannot express them. The binding table has to accept any callable, so the `KeyBinding` field becomes a `std::function<void()>` and the header pulls in `<functional>`.

One option is to keep thin forwarding methods on the window (`zoomIn()` calling `status_->zoomInOnce()`) and leave the table's type alone. That keeps exactly the coupling I am trying to remove, and every future extracted tool would need its own forwarder. Taking callables is the smaller, general fix. For the many entries that still call window slots, I write a small `run` helper that turns a `TMainWin` member pointer into a lambda capturing `this`. That keeps those lines short and readable. `Btn_SaveAllClick` is now a declared slot rather than an inline call to `saveAllSprites`, and it goes through `run` the same way. For the status actions I capture `status_` by value, the pointer itself, so the lambdas do not depend on `this`. I reuse one zoom-in lambda for both Ctrl+= and Ctrl+Plus.

On edge cases: `status_` is captured when `keyBindings()` runs, so it must already be constructed by then. If it is null, the lambdas hold a null pointer and crash on the first keypress. I need to confirm the constructor order. For lifetime, `EditorStatus` is parented to the status bar, which lives as long as the window, so the captured pointer outlives the shortcuts. The context objects (`this`, `ui_->Sb_Page`, `ui_->Lb_Spr`, `ui_->Lb_Tga`) stay as they were, so Delete still deletes a page over both the sprite and picture lists, and the arrow and Enter keys still act only over the canvas.

Other code also needs updating. The `KeyBinding` struct and whatever loop connects each entry to a `QShortcut` have to pass the callable through with the context object, probably via the functor overload of `connect`. That still needs a look. The old zoom and grid methods and their button wiring leave `TMainWin`. Tests that reached `status().gpf` or the zoom helpers through the window follow the new owners. A zoom test that read the outline and capture rectangles through the window now goes through `blockTool()`.

A test should press each shortcut and check its effect. Ctrl+= and Ctrl+Plus each zoom in one level, Ctrl+- zooms out, Ctrl+0 returns to 1x, and Ctrl+G flips the pixel-grid button's checked state. It should check that the buttons still carry their key names. It should also cover the window-slot keys: Delete in each list, Escape putting a lifted block away, and the arrows nudging only when the canvas has focus. This confirms the switch to callables lost no binding.